The tray tests on a real host never check where the hub stores its settings when a volume is mounted on the settings folder while it runs. A user who picks a port configuration in the tray popup should find it stored on the mounted volume, with the hub's port published there. Once the volume is unmounted, the next pick should go back into the folder. The hub should not warn that another program changed its file, and the next start should read the last choice. Today nothing exercises this path end to end through the popup.

The tray tests currently run the hub against several desktops and check that its icon and popup behave. The end-to-end hub tests already mount a volume in the hub's own mount namespace after it starts. They do this through the hub process, which runs a command in that namespace, so the rest of the machine never sees the mount. What no test covers is the full user path. That path starts with a click on a port configuration row in the real popup, includes a mount over the settings folder and an unmount, then a quit and a fresh start. I want one test that walks through it and reads what actually lands on disk.

To read the stored choice, I load the settings file and parse it as a ValueTree. I take the MidiPortManagerProperties child and format its PortConfiguration and NumOutputs as "label: count". An empty string means there is nothing there yet or the file cannot be read. This needs the juce_data_structures header in this file. Clicking a row means computing its centre from the popup's bounds. The list starts 37 pixels into the content, and its rows are 22 high, starting 11 pixels in. After each click I poll the relevant file for up to 20000 ms. On failure I report the path, what the file holds, and the hub's log.

With PartiscopePlugin and Partiscope Micro installed, the rows are 1x32, 1x4 and 4x4, giving 32, 4 and 16 outputs. The first change is row 1, stored in the plain folder. Then I mount a 1 MB tmpfs on the folder inside the hub's namespace. If that fails, for example because the test is not root or the hub has no namespace of its own, I skip rather than fail. The second change is row 0. It must appear in the file as the hub sees it, and the port must be published on the volume too. The folder underneath must still hold the 1x4 choice. Then I lazily unmount. The folder the path now leads to holds the hub's own file from the first change, and the third change, row 2, must be stored over it. The port must be published in the folder again.

The edge case I care most about is the file found after unmounting. It was written by this hub, not by someone else. So the log must not contain "was changed by another program", the wording the settings-file code now uses for a foreign file. If the hub got this wrong, it would keep that file and stop storing changes. The test would see that as the third change never arriving and as the warning in the log.

At the end I click quit and expect exit code 0 within the quit timeout, and -1 left in the port file. The stored value must still be the 4x4 choice, with no assertions or leaks. A second hub then starts, is sent SIGTERM, and must leave the same choice in place. Its default is 32 ports, so finding 16 proves it read the file rather than writing defaults over it.

One desktop is enough, since the behaviour is the hub's and not the panel's. I instantiate this suite only for our own XEmbed host at the bottom, reusing the existing naming lambda. The mount helper in the hub tests routes through the same namespace-entering method on the hub process, so both tests share one way of mounting.